When a game ends with a high score, the result sits waiting for initials. If the player then starts a new game of either mode from the menu, or quits the program, that score is never written to its table. A pending result should still be saved, with no initials, into its own mode's table so nothing earned is lost.

Today the row for the new score is only filled in when finishEntry runs. That happens after Enter in the entry box. finishEntry swaps blank initials for "???", writes finalTotal() and the name into highScoreTable[newEntryRank] if the rank is in range, saves, and clears inScoreEntry. Anything that leaves the entry another way, such as the START_MODE menu action or shutDown, skips this, so the kept row is dropped. I'll move the write-and-save step into a helper that takes the name. finishEntry keeps its "???" fallback and calls the helper. A new public settlePendingEntry calls the helper with "???" only when inScoreEntry is set. That guard makes it a no-op otherwise, so calling it unconditionally is harmless.

I'll declare it in the entry header and call it in shutDown and just before startGame in the menu. Resume must still lead back to the entry with nothing saved. The result has to land in the ended game's table, not the newly chosen mode's, probably because the table is still loaded for that mode until startGame. A test should cover resume, both new modes and quit. It should check inScoreEntry, the classic file gaining "??? 250" in rank order, and the rubik file staying untouched.